Two test fixtures each carry their own copy of the same helper that lists the items in a folder whose names start with a prefix. One copy is called `entries`, the other `items`. The duplication should go: the tests should share one definition so the two copies cannot drift apart.

Right now this test file defines an inline free function, `entries(folder, prefix)`. It walks the folder with `directory_iterator`, passing an `error_code`, so a missing folder yields an empty list rather than throwing, and it keeps the paths whose filename starts with the prefix. `CenterHome` has the same body as a static member called `items`. The natural home for one copy is the shared helper header that already holds `hiddenNames`, next to other folder-inspection helpers, so I move `entries` there unchanged. I keep the free-function form and the name `entries` rather than the static member, because a free function serves both `InstallFixture` and `CenterHome` subclasses without any inheritance.

Then I delete both local copies. The `InstallerVerbs` and `InterruptedUpdate` tests call `items(...)`, so I rename those calls to `entries(...)`. This file presumably already includes the shared header through `hiddenNames` or similar, but I should check that. The behaviour is unchanged, including the empty result for a missing folder, so the existing tests are enough and no new test is needed.